When a photo in the browsed folder is replaced under the same name, the strip keeps showing the old thumbnail. This happens when a file is copied over in place, or when another file is renamed onto its name. Size and modification time can match the old file, so the change goes unnoticed. The strip should detect the new version and show a fresh thumbnail. It should do so when the photo is chosen and when the folder is relisted.

Today ListFolder fills each item with its name, size, modified time and created time. The created time falls back to metadataChangeTime when there is no birth time. Relisting decides "same file" from size and modified time only, and the view's thumbnail cache keys its entries by path alone. A copy that preserves mtime, or a rename onto the name, can keep both unchanged, so the old picture survives. The inode change time does move in those cases. So I record it in a new `changed` field and compare all three through a single SameVersion on the item. The view's cache entries carry the same three facts, so an entry from an older version is not served.

Watching the folder alone does not catch an in-place copy. So when a row becomes current, the view re-stats the file. I add a free function StatThumbItem that returns false if the file is gone. I also add TThumbnailModel::SetVersion, which stores the new size, modified and changed values, clears the known original size, and puts a Ready row back to Waiting so a fresh thumbnail is requested. Unreadable rows keep their state. A test should replace a file both ways and check that the new thumbnail appears.